The FLAPS_SET event spreads its 0–16383 range evenly over however many flap detents an aircraft has. On a jet with seven detents, a mid-lever value like 8190 lands on whichever detent happens to sit in the middle, not on a meaningful setting. Cockpit hardware and scripts treat the lever as five positions, each worth 4095: up, take-off, approach, landing, and the last detent. I want each position to select that aircraft's real take-off, approach and landing flaps, so that the same lever input means the same thing on the light single and on the jet.

Today FLAPS_SET appears to scale the event data linearly onto the detent index. On the jet, 8190 of 16383 lands on index 3, the middle of seven detents, and that detent has no operational meaning. The cause is that the mapping knows only the detent count and nothing about which detent is the take-off, approach or landing setting. The data should instead be read as a lever position (data divided by 4095, rounded and clamped to 0..4). The middle positions then resolve through a per-aircraft choice of detent. On the jet, position 2 becomes index 4, its 20-degree approach flaps. I still need to check how each aircraft definition describes its detents, and add those three choices where they are missing. I could map by degrees instead, but naming the detents per aircraft is more direct and doesn't depend on degree values lining up.

The edge cases follow from the clamping. Negative data such as -16383 must give flaps up. Both 16380 and 16383 must give the last detent. For the c172 and the b747 the landing setting and the last detent are both 30 degrees, so positions 3 and 4 coincide. FLAPS HANDLE INDEX has to keep reporting the same index as the state's flaps_index, so whatever reads the handle variable must follow the new mapping. The existing physical-effects test's expectation also changes from index 3 to index 4.

A new test should run each aircraft from a fresh simulator on the ground with traffic off. It sends FLAPS_SET with each position value and the out-of-range values, then flies 40 seconds so the jet's flaps, which move at 1.5 degrees a second, finish travelling. It checks that flaps_position times 30 gives 0, 10, 20, 30 and 30 degrees for the five positions. It also checks that the handle-index variable matches flaps_index.